On the on-screen grid diagram, the Y-axis caption ("Y方向钢筋位置(mm)") sits in a fixed spot at the left edge, just beside the Y-axis tick labels. When the label step is large, the numbers get wide enough to reach into the caption and the two overlap, which makes both hard to read. The caption should always stay clear of the Y labels, however wide they get. When the labels are short, it should stay exactly where it is now. The printed pages have the same overlap on their side captions, and it should be fixed there too.

Right now `drawYScale` draws each major-tick label right-aligned in a rect from x = 17 to x = 46. The label text is `QString::number(j / 5 * labelStep)`. It returns nothing. `paintGridDiagram` then calls `drawDownwardCaption` at a hard-coded x of 20. The labels grow leftward from their right edge, and `labelStep` comes from `axisScale` for the member. With a big step the bottom label has enough digits to run left past x = 20, and it collides with the caption. Nothing connects the caption's position to how wide the labels actually are.

My plan is to have `drawYScale` measure the labels as it draws them. It builds a `QFontMetrics` from the painter's current font, which `paintGridDiagram` has already set to the 9-point 宋体 font, so the numbers match what gets drawn. For each label it computes the right edge minus `horizontalAdvance`, keeps the smallest value, and returns it. The caller then places the caption at the smaller of 20 and one pixel left of that edge. Because I use min, short labels leave the caption at 20 exactly as today. It only moves when the labels need the room, so existing layouts don't shift. I considered just moving the caption further left for good, or shrinking the label font. I rejected both: the first changes every diagram, and the second hurts readability. I'll name the two magic numbers, the label right edge (47, keeping the rect's right side at 46) and the caption x (20), so the relationship is stated once.

I'm taking the caption's x as the edge it must stay left of. How `drawDownwardCaption` places rotated glyphs relative to x still needs a look. The printed version subtracts a gap plus the caption's height, and that hints the anchor semantics differ there. `blankCells(17, y - 5, 4)` still clears a fixed area, so very wide labels may outrun it; I'll check that. With extreme steps the caption x could go negative and be cut off at the widget edge, which is probably acceptable for such rare values.

The printed pages need the matching change. Their Y and depth axes should return their leftmost label edge, and `drawSideCaption` should take it. A test should check two cases. With a small step, the caption stays at x = 20. With a step large enough to make labels wider than the space left of 47, the caption's x stays below the measured left edge of the widest label.